The fetch command line tool cannot be told the largest file it should accept. When a server states its own length larger than the expected size, we want that length believed up to a limit. Beyond the limit the download should fail with a message naming both sizes, and no file should be left behind. This must work the same over HTTP and FTP. A new `--max-size` option should set the limit. A zero or non-numeric value is a wrong call, so it exits with 2 and touches nothing. Without this, tests and scripts cannot check the cap end to end.

The downloader and the FTP connection are gaining size bounds: the size a file was announced with, plus a cap. The library's default cap appears in the HTTP tests' message as 268435456 bytes. The fetch tool already takes `--expected-size` but has no way to pass a cap. So a test for "the server's length is past the announced size" can only reach that default, which is far too large for a quick test. I want a `--max-size` option that goes straight into the bounds the transfer uses, for both schemes. Hiding a different cap inside the tool would leave the behaviour untestable from the command line.

On the library side a cap of 0 probably means "use your own default". A `--max-size 0` on the command line would be ambiguous, so I treat it as a wrong call, like `many`. Both exit with 2 before any transfer, following the existing `--expected-size` checks.

The test pins down several things. A refused fetch exits with 1. Its output starts with "failed <target>: " and contains "The server gives the file 50000 bytes, more than the 20000 accepted". No target file exists afterwards, which matters because the refusal has to come before anything is written. Then the same 50,000-byte body with a cap of 60,000 and an expected size of 10,000 completes with exactly "completed 50000 <target>". The bytes must match, which shows the server's own length is believed over the smaller expected size. Each location is wrapped in a scoped trace, and the target is removed before each run so one case cannot affect the next.

FTP is not always available on the test machine, so the FTP location is added only when an FTP server can run. I set "FTP Timeout" to 2 so a stuck FTP case fails fast instead of hanging the suite.